AllParamsModel carries a checkedCount() helper, and nothing in the program uses it. Only one test calls it. The wider cleanup drops accessors that exist only for tests, so this test needs to count checked rows through the model's ordinary per-row interface, and it should still check the same result.

Near its end, the AllParamsSafeSend test checks two things in one comparison: row 3 shows "6", and four rows are checked, using m.checkedCount(). checkedCount() only loops over rows_ and adds up r.checked. As far as I can tell, the program never needs it. It is part of a set of test-only accessors I am removing from the public headers, along with ExchangeGuard::Holder and PidSafeSend::lastBackup. Once it is gone from AllParamsModel, this test must get the count another way.

The model already has rowCount() and checked(row). Counting over them with std::ranges::count_if on std::views::iota(0, m.rowCount()) gives the same number, and it goes through the interface the view uses, so the test no longer depends on an accessor made only for it. That needs <algorithm> and <ranges>. count_if returns a signed difference type, not int. The tuple comparison against 4 should still work, but I need to make sure it compiles cleanly. The expected values stay the same: "6" in row 3 and four checked rows.